In this test file, many checks on database inserts, checkout posting and PDF/printing results are written as QVERIFY on the result's ok(). When one of these fails, the test log only says the condition was false and drops the error message the result carries. That makes failures in setup helpers such as addUser, addItem and workedShift hard to diagnose. The wanted outcome is that every such check reports the underlying error text on failure, written in the same single form the suites already use elsewhere. Test behaviour stays the same when everything succeeds.

Today the file checks result-bearing calls in two ways. Most calls, such as Sql::run, bill.addLine and Checkout::post, are wrapped as QVERIFY(call.ok()). These pass or fail correctly, but on failure QtTest prints only the expression, so the reason, perhaps a SQL error or a missing table, is lost. A few places, the handover query and the two ReceiptPrinter statuses, already use QVERIFY2(x.ok(), qPrintable(x.error())). That form keeps the message but repeats the variable name and does not fit inline calls without a temporary.

The suites already have a QVERIFY_OK macro, used elsewhere for things like grant(...). I will use it in every spot here. It takes the result expression once, so Sql::run(...) calls can be passed straight in without naming a local. It also covers Status values like written and printed, and value-carrying results like q from Handover::query. I am assuming from the existing uses that it accepts both kinds and reports error() on failure. I should still check its definition to confirm it evaluates its argument only once. If it expanded the expression twice, a wrapped INSERT could run twice, which matters here because those inserts change data.

Writing QVERIFY2 everywhere would also keep the message, but it needs a named temporary for each inline call and repeats the same boilerplate many times. That is exactly why the macro exists. A small local helper function would be worse, because QVERIFY returns from the calling function, and a helper could not end the test on its own.

There are edge cases around where the checks live. addUser, addItem and workedShift are free void helpers, and a failing QVERIFY_OK inside them returns only from the helper, not from the test slot. That is the same as the current QVERIFY behaviour, so nothing changes there. In workedShift, the checkout post and the return-row insert must still run in the same order, and each must still end the helper on failure. For q in the handover test, q.value() is used right after the check, so the check must still come first. The ReceiptPrinter checks must still stop before the PDF text or captured bytes are read.

Other test files need the same conversion: the line-report windows, the POS screen tests and the main-form tests. Their Sql::run, linefixture::run, XlsxReader::readSheet and GridPrint::printToPdf checks should use the same macro, so the style is uniform. While I am in the main-form file, a test of the menu layout also starts checking that no QMenuBar or QPushButton exists before buildUi() is called, and then calls buildUi() before reading the menus. That part goes with the UI now being built only after login, not with the assertion cleanup. I will leave ordinary boolean checks such as form.create() and got.startsWith as they are, since they carry no error text.

No new test is needed, because this change only affects what is reported. What matters is that the existing tests still pass unchanged. To see the new output, I can temporarily break one insert, for example use a wrong column name in addItem, and confirm the failure now shows the database error text instead of a bare "returned FALSE".